A drawing whose shapes are nested very deeply, such as hundreds of group shapes inside one another, can crash the loader by running out of stack. Loading such a workbook should still succeed, keeping a reasonable depth of nested shapes and dropping whatever lies below it.

Descendant in this file finds the first element below a node whose local name matches. It does this by recursing into every element child, so the call depth grows with the nesting of the input document. A file with hundreds of nested elements would push a stack frame per level. pugixml's xml_node::find_node already walks the subtree in document order without recursing. Since Descendant only returns the first match, I can hand it a predicate that checks for node_element and compares LocalName. The search order stays depth-first and pre-order, so callers get the same node as before.

This is only half of the problem. The drawing reader also recurses through ReadObject, PlaceChildren and AlternateContent, and that recursion does real work at each level, so a plain iterative search cannot replace it there. It needs a depth count that is passed along and checked against a fixed maximum. Members below that depth get dropped instead of being read. A test should build a couple of hundred nested grpSp elements, then check that the workbook loads with exactly one shape and that the chain of its children is shorter than the input nesting.